When the launch dialog window itself gets keyboard focus, keys are lost. This happens when the window system activates it, when it is brought forward over the window it blocks, or when a dialog over it closes. The keys should reach a control in the dialog, and focus should come back to where it was after a dialog closes, so the dialog can be driven from the keyboard.

Today the dialog window, built in the constructor alongside centreAroundComponent, setResizable and setUsingNativeTitleBar, can take the keyboard focus itself. When it is activated by the OS, brought to the front over the window it blocks, or uncovered by a dialog closing on top of it, focus lands on the window and not on a control. The window does nothing with keys, not even Tab, so the user has to click before typing. I'll call setWantsKeyboardFocus(false) on the window so focus passes on to a child control. Escape should still work, because the key press travels up from the focused control.

Turning off the window's focus alone does not say which control gets the keys back. I'm adding a FocusReturn member that holds the dialog, from the look/FocusReturn header, so that handling is shared rather than written again in this file. How it picks the control and restores the earlier focus still needs a look. A test should check that after each way of activation a control has focus, that Tab moves between controls, and that Escape still closes the dialog. Other focusable pieces, such as HealthChip now gaining Tab focus and a focus ring, are changing alongside this.